Open dialogs always start in the home folder. That happens even when the user last opened a library or recording from somewhere else, so they have to browse back to the same place every time. Opening a file should be able to start in a chosen folder, such as the one used last for that kind of file. It should still fall back to the home folder when no folder is known.

Today the default provider's chooseFileToOpen builds its dialog through makeOpenDialog(window), which always passes QDir::homePath() as the starting directory. No caller can ask for anything else. I want a folder-aware way to open files on the provider interface, with chooseFileToOpen kept as the plain case that hands over an empty folder. That avoids a second copy of the dialog setup. makeOpenDialog takes a folder argument that defaults to empty, and it uses the home path when the folder is empty. That keeps existing callers, and tests that inspect the dialog, working unchanged. In the base interface the new method ignores the folder and forwards to chooseFileToOpen, so other providers, probably test fakes, keep working without edits.

Callers such as the library and recording controllers move to a wrapper that remembers folders per kind. They need the app context passed in. A test should pin down that makeOpenDialog starts in the given folder, and in the home path when given an empty string.